The test that has lhasa, jlha and bsdtar read our lh5 streams at levels 1, 6 and 9 never checks that any of those streams contains a block with more items than the classic LHA block buffer holds. The compressor can write such blocks, and these are the blocks where another reader is most likely to disagree with us. I want the test to confirm that the streams it hands to the tools include at least one of them, so this coverage cannot quietly disappear.

Today LhaToolsReadLevelsOneSixAndNine goes through every non-empty input at levels 1, 6 and 9. lhasa and jlha extract each stream and the output is compared byte for byte. The stream is then walked with WalkLh5Stream, any stream with a block whose length section has count 0 is skipped, bsdtar is asked about the remaining ones, and the test expects more than 40 bsdtar checks. Each walked block records its item count, but the test never looks at it. That means nothing notices if every block stays at or under the classic buffer size. The parse keeps changing (a lazy start now sits next to the greedy, flat and previous-block starts), and any change could shift the block cut enough that the one case I most want external readers to see is never produced.

I'll add a counter next to bsdtarAsked. It counts, with std::count_if over walk.blocks, the blocks whose count is strictly greater than kLh5BlockLimit. The count has to happen before the `continue` that skips bsdtar, because lhasa and jlha read every stream and a large block in a skipped stream still counts as tested. count_if returns a difference type, so I cast it to int. At the end I'll assert the total is greater than zero. I'm not adding a separate test because the walk is already computed here, and the point is that these exact streams went through the tools. I'll also update the comment above the test so it says that some of the streams have large blocks.